Decoding a phone's HEIC photo takes far more memory than it should. A 48-million-pixel picture claims more than the whole shared decode budget, so it cannot decode alongside anything else. It should take much less memory, so that phone photos share the budget with other decodes. The budget's documentation should describe how HEIC decodes actually behave.

Today the HEIC loader asks libheif for interleaved RGB or RGBA. For a tiled picture, which is how phones store theirs, that means holding the decoded planes and the converted picture at once. HeifReader::decodingBytes is 7 a pixel, and heifCompleteness takes six a pixel. At 48 million pixels that is more than DecodeBudget::budgetBytes (256 MiB), so such a photo decodes alone. I will ask for planar 8-bit RGB (heif_chroma_444) instead, with HDR converted to 8-bit. libheif then converts each tile as it arrives, which by my measurements is three bytes a pixel for a tiled photo and four and a half for a single frame. I will set decodingBytes to 5 and have heifCompleteness take that same constant rather than its own figure.

In this file only the DecodeBudget comment changes. It now says a 48-megapixel HEIC takes nearly all of the budget, and a larger one more, which then decodes alone. The bound still holds: no more than the budget, or the largest HEIC's share under maxPixels, is out at once. The phone-photo test should still read the word correctly through the planar path. I am simplifying its label to a single tile.